When a server-side refresh fails because the refresh token is revoked or otherwise can no longer be renewed, the session stays alive with a dead authorization. It should sign out instead, dropping the server authorization and the calendar service, so that saving the session fails rather than handing out a persistence string. Only a refresh cut short, which may still succeed later, should keep the session.

Today refreshToken in the server path records the failure and logs "Entered refreshToken", "Executed synchronous refresh" and "Error generating persistence string." It keeps serverAuth() and calService() in place whatever the cause. A revoked refresh token will never renew, so keeping them only lets later calls fail again. It also lets ZORV_SaveSession return a string for a session that cannot work. I want the failure handling to tell the cases apart. An answer that was cut short may succeed on a later try, so the session stays. Any other failure ends it: it logs "The authorization can no longer be renewed: signing out." and clears both pointers.

The session test's case table needs that extra log line for the revoked-token case. For every case, the test should assert that serverAuth() and calService() are non-null only when the setup is answerCutShort. The secret-leak test probably needs to save the session before the revocation and then expect ZORV_SaveSession to give an error afterwards. Other callers that assume serverAuth() is non-null after a failed refresh still need a look.